The in-memory render helper used by the tests always renders an effect over the whole document as one tile. The host now renders in bands, and some filters depend on the band they are in. Examples are one that reads source rows above its band and one that seeds its grain per band. Because of this, tests cannot check the host's banded output against an in-process render done in the same bands. The helper needs a way to render in bands of a chosen height, while the single-tile render stays the default.

Today renderInMemory turns the source document into an image and makes an output image of the same size. It then calls fx::renderImage with the tile size set to the document's full height, so every render is a single band. That is fine for effects whose output does not depend on banding. It is not fine for an effect like Grain, whose noise is seeded by band, or for checking that the host's band loop, with the originals it keeps and re-reads, matches an in-process loop.

I will add an optional bandHeight argument that defaults to 0. A value of zero or less keeps the whole-height tile, so existing callers are untouched. A positive value is passed straight to renderImage as the band height. I am not adding a separate function, because the band height is the only thing that differs between the two cases. The last band being shorter than bandHeight is presumably handled by renderImage. The program tests' renderInProcess needs to pass the value through. Tests should compare output from the host's --tile-height runs against renders done with the same band height.